A drum take that is being recorded but not yet finished is not treated as unsaved work. Closing the transcription tool, pressing Escape, notating a new region, opening a pattern row, jumping to a marker or quitting all drop it without asking. Any path that would end or replace a session holding such a take should ask the discard question. Cancel should leave the take recording with every hit intact, and Discard should go ahead. Separately, coming back to a song whose tool was hidden with kept work should show that work again rather than replace it. A save from it should still be tagged with the region its passes were played on.

Right now `hasUnsavedTranscription` returns `current_->hasUnsavedWork()`, and `hasAnyUnsavedTranscription` checks the same thing across `allSessions()`. A take only joins the passes when it ends, so a session that is mid-take answers false and every discard path just proceeds. `confirmDiscardThen` also always asks about `current_`. That is wrong for `selectPattern`, which replaces the session of the row's song, and that may not be the one currently shown.

I'll put one test in one place, a static `holdsUnsavedWork(session)`, which is true when the session is non-null and `hasUnsavedWork() || hasTakeInProgress()`. The quit check and the per-window check both use it. `confirmDiscardThen` will take the session it would replace, which may be null; `selectPattern` passes `sessionOf(songID)`. The dialog text then reads `editingPatternID` from that session. The answer comes back later, so I keep two guarded pointers: `asked` for the replaced session, to check it still exists, and `shown` for the current session. I act only if the window still shows what it showed when the question was asked. I considered keeping the check inside `hasUnsavedTranscription` alone, but that would leave other-song sessions and quit using the old test.

When the user selects another song, the session left behind keeps its take, but `notatingRegion_` belongs to the window. So I store the region per song in `keptRegions_` whenever the tool was shown and a region is set. `installSession` erases the entry when a fresh session replaces that song's. `requestNotate` on a hidden tool whose session holds unsaved work then goes through `showKeptSession`, which reuses that work and its kept region, so a save is tagged correctly. Only a Notate on the shown tool would replace the session. I also add a `storedPattern` lookup on the pattern store that returns null when the pattern is gone; it probably serves re-checking a pattern after a delayed answer.

Tests should start a take (two drum hits, no pulse key) and drive every path: the close button, Escape, the "n" key, Notate, the pattern row, the marker, and quit. For each path they should check that Cancel leaves `isRecording` true with both instrument events, and that Discard completes the action. The existing "only unsaved work is asked about" test has to change its Notate path: it shows the tool first when it is hidden and then notates on the shown tool.